Several source files in the motor-controller GUI, its tests and the command-line tool have lines far longer than the rest of the code. Examples are the status-flag name tables, the scroll-bar policy and header setup in the status window, one-line function bodies such as setCell, and long test assertions. They are hard to read in side-by-side review and produce noisy diffs. Please bring these files to one consistent line width, about 100 columns, with matching wrapping and alignment. Nothing should change in behaviour, strings or numbers.

The status window's source has several statements that run well past the width the rest of the code keeps to. The kFlags table of ten status-bit names sits on a single line. The scroll-bar policy call chooses between ScrollBarAlwaysOn and ScrollBarAlwaysOff on one line. The two loops that fill the vertical and horizontal header items keep their bodies on the loop line. The scrollBar width computation is one long expression, and setCell is a one-line function. None of this is wrong, but it is inconsistent with the surrounding code and awkward to review.

Nothing here is a logic problem, so the rule for this change is strict: only whitespace and line breaks move. The kFlags entries keep their order and spelling, including "RUNING", because the tests compare cell text against these exact strings. The conditional inside setVerticalScrollBarPolicy keeps its motors > kShownMotorRows comparison. setCell still writes to item(row - 1, column - 1). I wrap the ternary at the colon and align it under the question mark. I split the scrollBar initializer after the equals sign. The loop bodies go on their own indented lines without braces. That matches the existing unbraced loop just below, which fills the cells.

I could hand-wrap only the worst lines. But the same ten-name table also appears in the test helper and in the CLI's statusBitNames, and the latter is already split over two lines, only without aligned columns. Mixed styles are the real irritation. So I align the names into columns in all three copies, which makes them easy to compare by eye. Elsewhere I apply the same width: the triggerAll, stopAll and moveAll code in the main form, addressErrorTitle and showStatus, the CLI's waitUntilStopped deadline and Failure message, and the addMove option chains, which become one call per line. This layout is probably what an automated formatter produces. If the project has a formatter configuration, I should confirm it agrees, so later edits don't undo this.

The risky spots are string concatenations and assertion macros that get split. In the CLI's Failure message, the pieces must still join with the same spaces around "still running after" and " s". In the tests, the EXPECT_EQ calls that add up the counts of " N " and " Y " must keep 10 as the second argument. The "<< m" suffix must still attach to the assertion inside the loop, not end up outside it.

For verification, the existing GUI tests already pin down what matters. These include the row contents versus flagsOf, the NOTAVL rows before any motor is found, and the eight-motor window. They should pass unchanged, and I add no new tests for a layout-only change. A whitespace-insensitive comparison of each file before and after should show no token differences. A rebuild should confirm that no statement was broken by a misplaced line break.